Today the program only opens an empty main window titled with the program folder. It should actually start up: read the settings file, offer first-run set-up when there is nothing to log into, then show login and the main menu. It should exit with an error code when start-up fails. An optional --timing argument should report start-up time.

Right now main resolves the program folder from the arguments, VONU_HOME and the application directory. Then it shows a bare QMainWindow whose title carries that folder. Nothing reads the settings file or reaches the login flow. I could build the whole sequence inline in main, but it has several steps: settings, first-run or login, then the main menu with the databases opened. Putting that in a separate AppController QObject keeps main small and lets tests drive the flow without going through app.exec(). main constructs the controller with the resolved folder and returns 1 when start() fails.

The controller requests exit through a signal. I connect it to QApplication::exit with a queued connection, so an exit raised from inside a window's slot runs once the event loop is going. I read the arguments once and reuse them for the folder lookup and for --timing. The QElapsedTimer starts before QApplication is built, so the reported time covers all of start-up. A test should check that an unusable settings file stops start-up with code 1, and that exit requests carry their code through.